When a fighter is saved into a different category, its old file is deleted in the editor by one route and during a roster import move by another. Failures are reported differently in each. Both places should remove a former file the same way and report a failure consistently.

Today, when SaveFighter sees that the fighter changed category and the new path is not the same file as loadedPath_, it calls RemoveFile. That call reports nothing, so the code checks IsExistingFile afterwards to decide whether to show the system message about the fighter now sitting in two category folders. The roster import's Move branch instead calls RemoveFileOrThrow and catches FileRemoveError. Two routes for the same "drop the old file" rule can drift apart, and the after-the-fact existence check can probably misread some situations.

I'll route both through record::RemoveFormerFile, which probably lives in the save rules header, and catch FileRemoveError here the way the importer already does. The user-facing message stays as it is. The editor then needs the file_errors header. A test should pin down three things: a read-only old file still triggers the message, a successful removal shows nothing, and saving over the same file never attempts removal.